A SIGINT or SIGTERM that arrives just as the program finishes its work can be mishandled. It may be lost, so the process exits with its normal status. It may be handled by a handler that has just been put back. Or it may raise in a place where the exception cannot go anywhere. Any stop signal received after the work is done should end the process with 130 or 143, with no gap.

Today `run_program` checks `stop_signals::pending()` right after `app` returns or throws. Leaving scope then runs the `Handlers` destructor, which puts back the previous Python handlers. Only after that does the `Settled` destructor call `exit_at_once_on_signals`. A signal that comes after the check has two ways to go wrong. Our handler may take it during the handlers' teardown; it then sits pending and nobody looks again, or it tries to raise inside a destructor. Or the restored handler may take it before the switch. Either way the exit status is wrong. Relying on destructor order keeps the switch too late and gives no place for a second check.

So I move the switch into `run_program` itself, as a `settle()` step on both the normal and the exception path. It checks for a pending stop, switches to exit-at-once, then checks again. The switch runs under a `Deferral`, so a signal in between is only remembered for that second check. This has consequences elsewhere. The `Handlers` destructor must leave the final actions in place and should defer, because it runs afterwards; I mark the switch with a flag it can test. A test should send a signal in that window, and another after settling, and expect 130 or 143 in both cases, never a plain exit or a default kill.